This test-support source file doesn't follow the project's formatting style. Namespace opening braces sit on the same line as the namespace name, and braced initializer lists have no inner padding. Reformat it to match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The helper file for tests opens `testsupport` and its two anonymous namespaces with the brace on the same line. The loop in `isolateEnvironment` that creates the config, data, cache, Documents and runtime subdirectories uses a braced list with no spaces inside the braces. The rest of the code already puts function braces on their own line. These spots probably just slipped past the formatter config, which seems to want namespace braces on their own line and spaces inside braced init lists. I'll still check that config to be sure.

This is whitespace only. The `home()` temporary directory, the environment variables set from it, and `tryAnswer` keep exactly the same semantics. Running the formatter over the file, rather than hand-editing, keeps it consistent with the tool. Other files may need the same pass. No new test is needed. The existing tests that rely on `isolateEnvironment` and `tryAnswer` should still pass, and a format check should report this file as clean.